The "Załaduj zdjęcie" dialog in the building tool only lets users pick JPEG files, because its filter is "Zdjęcia JPG|*.jpg". The image library can read other picture formats too. The dialog should offer every kind of picture the program can actually load, and the photo-matching test should expect that.

Today AddPhoto in TBuildingToolLayout passes a fixed filter, "Zdjęcia JPG|*.jpg", to ChoosePhotoFile. The PhotoMatchingTest test AnAddedPhotoIsShownAndMatchedAtOnce asserts exactly that string on photoHost_.Filter. PNG, BMP and TIFF photos are therefore hidden in the dialog even though the image library can decode them. I want the pattern list to come from the image library through PhotoFilePatterns(), so the list lives in one place. Hardcoding a longer list in the translated string would drift from what the loader accepts. The quintrel tool's AddPhotos error message will reuse the same patterns.

The translated part shrinks to just "Zdjęcia". The patterns are appended after "|" and stay outside Translate, because they are not text to localise. In the test I include imaging/ImageLibrary.h and build the expected string from PhotoFilePatterns(). Comparing only against that function would be circular, so I also check that the filter contains "*.jpg;*.jpeg;*.png;*.bmp;*.tif;*.tiff;*.gif". That pins down the actual formats offered. The check that the Frozen flag returns to 0 after the dialog stays as it is.